The 2D engine grid tests take their expected IP widths and row-prediction class tables straight from the engine's own static members. If one of those tables is edited by mistake, the tests follow along and still pass. The tests should state the expected values independently. The little-endian word-reading and width-conversion helpers are also copied across several test files. The grid test's case table is a long run of positional numbers and booleans that is hard to read or extend. The tests should check the engine against their own expectations, share those helpers, and label every case field.

Today the grid test builds its expectations from ORBEX_TK_2D_ENGINE::s_ip_sizes and the four class tables: s_row_pred_classes, s_row_pred_classes_s4, s_row_pred_classes_4cnoc and s_row_pred_classes_4cnoc_s4. CramSetupBlobs computes each expected block-struct word as type + 1, then 8 times s_ip_sizes[t] shifted by 4, then 2 shifted by 16. That check is circular. A wrong width in the engine gives a wrong expected word too, so the comparison agrees with itself. Class tables are checked the same way, through row_pred_classes() compared with a static member of the class under test.

I want one shared test fixture that holds the width tables, the S4 width table and the four class tables, written out in the test tree. I also want the bits conversion there. The support header and the group descriptor test already inline their own in_bits or loops. The CRAM and ERAM sector tests each carry a lambda that renders "width: 17 values: [...]", and that belongs in the same fixture. The grid test then uses IP_WIDTHS and ROW_CLASSES and the rest through a using-directive. The CLASSES alias should come from the fixture rather than from ORBEX_TK_2D_ENGINE::CLASS_TABLE. Whatever type the fixture picks, it still has to compare equal with the engine's row_pred_classes() result and print through gtest, so I need to check that.

The local words_of helper reads words with read_u32 from orbex_util_words.h, which ties the tests to a production utility. The frame test has its own hand-rolled byte-shifting loop for the same job. The group descriptor support has word_at, which returns 0xDEADBEEF when the read runs past the end. I'll move these into a little-endian fixture with u32_words and u32_at. The grid test then drops its orbex_util_words.h include.

One thing in u32_words needs care. words_of stops at the last whole word because of its at + 4 <= size bound. ASSERT_EQ(words.size(), 16u) and the CramSetupBlobs comparison depend on that, so the shared helper has to keep that behaviour. If the replacement for word_at changes its out-of-range fallback, the group descriptor tests need a look too.

For the case table I'll switch to designated initializers: name, edit, ip_list, num_blocks, frame_struct_len, width_factor, s4, padded, type2_bits, classes. They must follow CASE's declaration order or the compiler rejects them, and that check is useful. Every value has to move over unchanged. The phantom-IP case keeps 7 blocks, with padded true and the entry(4, 14) pair. The 16-position case keeps frame_struct_len 16 and the 15-position case keeps 8. The 4-CNOC case keeps its mapped_lengths capture by reference. mapped_lengths still copies in_bits(IP_WIDTHS) and then sets entry 0 to 80 and entry 14 to 0. The support header's GRID_SPEC defaults change to the fixture tables as well, and its hand-kept static counter for memory paths gives way to a shared unique-name helper.

No test expectation changes in meaning. Every case still asserts the same block counts, widths, flags and type2 bits. The difference is that IP widths and class tables are now compared with a copy held outside the engine. If the engine's tables drift, CramSetupBlobs and the row_pred_classes() checks will fail instead of following along. I'll confirm the fixture values match the engine's current tables exactly, since any mismatch shows up at once as a failing expectation.